After a room closes and a new one is joined through Quickmatch, the test that checks the new room shows only its own chat lines is unreliable. Chat toasts from the closed room can still be drawn over the game and get mistaken for the lobby's list. The test should check the lobby's chat list itself, so it proves the new room starts clean and lists its own first lines.

The test waits for "Room closed.", clicks Quickmatch, and waits until room_state is RoomIn. It then asserts that "old one" is absent, lets a partner say three lines, and checks that "new one" and "new three" appear. Shows probably matches any visible text, and that includes chat toasts. A toast from the old room can still be on screen right after rejoining, so the "nothing of the closed room" check can fail because of a leftover toast. The later positive check can also pass from toasts alone, without the lobby's list ever having those lines.

I'd rather clear the toasts than make Shows ignore overlays, because other tests probably depend on Shows seeing toasts. So I call TakeToasts and then DriverFrame before the negative check. After the new lines arrive, I do the same again and re-assert that "new one" and "new three" still show. That ties the check to the lobby's list and not to the overlay.